The Killig house test and the castle frame test each carry their own copy of the same routine. It sets the projection, clears to magenta, plots the world, reads the 640×480 frame back with raw GL calls and counts magenta pixels. The duplication makes the tests harder to keep in step. Both should share one frame-capture helper so the behaviour stays identical and no test touches GL directly.

In this file, `ClearPixels` calls `World().SetProjection()`, clears to (1, 0, 1, 1), calls `Plot()`, and reads back 640×480 RGBA with `glReadPixels`. It then restores the clear colour to black and counts the pixels whose red, green and blue are 255, 0 and 255. The castle test repeats almost the same sequence in `FrameAt` and `Cleared`, except that it does not reset the clear colour afterwards. I am moving this into a shared support helper, `LevelFrame`. Its `Draw` takes a world, does the projection, clear, plot and readback, and keeps the raw bytes. Its `Cleared` does the magenta count, and it exposes `Width` and `Height`. `ClearPixels` becomes a one-line call, and the GL header and `<vector>` include go from here.

The castle test keeps its PNG dumping, so the helper exposes `rgba` publicly rather than only a count. One detail needs care: the old house code reset the clear colour to black after drawing and the castle code did not. Whether the helper restores it should be settled deliberately, because later tests may depend on the GL state they inherit. The existing house and castle assertions on `Cleared` pin the behaviour. They should give the same counts as before, which shows that the shared helper reads the same region and applies the same magenta test.